When two runs overlap, one can lose track of the other's folder. A run that sweeps the folder record drops any folder that holds nothing of ours at that moment, even if another live run is working there. If that run is then killed mid-write, no later run knows to look in that folder, and the half-written file stays for good. A folder should stay recorded while the run that recorded it is alive. Separately, anything in the private folder whose name merely starts like an owner file is treated as one and may be deleted. Only true owner files should be touched.

Today the record holds one escaped absolute path per line. SweepRecordedFolders reads it and drops every folder that is gone, is not a directory, or is clean, meaning RemoveStale and removeStaleTemporariesIn both report nothing of ours left. AddToRecord appends a folder once and evicts the oldest line when full. EarliestLiveOwner treats any entry whose name starts with kOwnerPrefix as an owner file. It takes the earliest change time of those it cannot lock and unlinks those it can.

The failure is a race in time. Run A records "photos" before writing, but between files it may have no temporary there. Run B starts, sweeps, sees "photos" clean and rewrites the record without it. If A is then killed during writeAtomically, its temporary sits in a folder nobody remembers. "Clean right now" is the wrong test while the recorder still lives. That run may write again at any moment, and its leftovers must be findable if it dies. So each line has to say who recorded it.

I'll make each line "<pid> <escaped path>". For compatibility, a line that begins with '/' is still read as a bare path with an unknown recorder. A pid is only accepted in the form OwnerPath writes: decimal, no leading zero, at most ten digits and within pid_t. The same parser defines what an owner file is, so "vantrell-owner." must be followed by exactly such a pid. Other names that share the prefix are left alone, locked or not. I'll also fstat before flock and skip anything that is not a regular file, so the start time comes from that one stat. The owner scan returns both the earliest start and the set of live pids, so the sweep can ask whether a recorder lives. Reading the set from the lock state is simpler than adding a separate liveness check such as kill(pid, 0). The lock is already the meaning of "alive" here.

The sweep still checks each distinct folder once, on its first entry. Entries whose recorder is in the live set are always kept. If any live entry covers a folder, no other entry is needed for it. Otherwise the first entry of a dead or unknown recorder stays only while the folder still needs sweeping. The record is rewritten only when the kept list differs. Since the same folder may now appear under several pids, ReadRecord deduplicates whole entries, not paths. When the record is full, AddToRecord should evict the oldest entry whose recorder is not live, and only fall back to the very oldest when every entry belongs to a live owner.

StartWorkingBeside must record under the pid of the owner whose lock covers our files. I'll look that up in registry.owners. A forked child keeps working under its parent's owner, so the parent's pid is the right recorder. When no owner is registered, the recorder is 0. The header comment describing the record format and what counts as an owner file needs updating to match.

Tests that compare the record's raw bytes have to parse out just the folders instead. One test should pin down the race. A forked run works in "photos" and waits. A second run starts and ends elsewhere. Both folders must remain recorded. The first run is then killed mid-write, and a later run must leave only a.png in "photos" and only the record in the private folder. Another test should show that names starting with the prefix but without a valid pid survive, whether locked or not.